In ReducedDialogLayout, the local alias for the control description type is named Spec. That name says little about what each kControls entry is, and reading the table is harder than it should be. The alias should read as what the entries are, controls, without changing any layout data.

ReducedDialogLayout takes device::ui::IOControlSpec under the short alias Spec, next to K for IOControlKind and T for IODialogTexts. The alias types kControls, a 27-element array of one row per dialog control: identifier, kind, text, and four geometry numbers. Spec is vague: it doesn't say that each row describes one control, and next to K and T it reads as one more abbreviation. I'm renaming it to Control so the array reads as a list of controls. I'm not spelling out the full device::ui type in place, because the short aliases exist to keep the table compact.

This is a pure rename. The element type, the array size of 27, and every entry stay the same, so the dialog behaves exactly as before. The alias is public inside the struct, so other code could still refer to ReducedDialogLayout::Spec. That needs a search and an update, or the build will point to it. No new test is needed beyond a clean compile and the existing layout checks still passing.